The route terrain run writes each tile's height and terrain files straight away, one tile after another. On a long route it waits for the disk once per tile. A crash or failure partway through can leave files half rewritten. We want the run to write its tiles in groups, and each tile's files must be entirely old or entirely new after an interruption. The files it produces must stay byte for byte what the per-tile writer produces today. No stray temporary files may remain. When a run stops on a refusal, the tiles finished before it must still be on disk.

Today CreateRouteTerrain loops over the selected tiles and calls GenerateTileTerrain for each one. That call rewrites the height file and patches the terrain file's floor, scale and patch ranges in place, and removes the shading files when deleteBuffers is set. Every tile is its own round of disk writes. An interrupted patch can leave a terrain file neither old nor new.

I plan to give the writer an optional batch parameter. With a batch, it builds the full new terrain bytes in memory and queues both files, plus the removals, as whole-file replacements. The run then commits every kTilesPerCommit tiles and once more when it ends. I prefer this to keeping the in-place writes and adding an fsync per tile, because whole replacement is what makes each tile old-or-new. Counters need care. A tile counts as updated when it is queued, so a failed commit has to roll updatedTileCount back to the last committed value and show a message.

Two edge cases shape the design. First, if the same tile name comes up again (compared without regard to case), its writer has to read what the earlier write left, so the queue must commit before accepting it. Second, a refusal part way through has to commit what is already queued. Otherwise the tiles before the stop would silently vanish, which would be a regression from the per-tile behaviour. The terrain file is added with the flag meaning it must be openable for writing in place. If that add fails, the height entry queued just before it is discarded, so the tile is refused whole.

The test should run the plain writer on a copy of the tile folder, tile by tile, with no batch. It then runs CreateRouteTerrain on the real folder and checks that the two folders match exactly and that the counters agree. Next it removes the .t file of the middle tile so the run stops there. It checks that the first tile still changed and the third did not, and that no file starting with a dot, such as a leftover temporary, remains in the folder.